Setting lines in a scenario record should give the same result whether or not they were cleaned first. The mission file scan should no longer clean every line, since cleaning costs more than reading the file, yet the settings read from raw lines must still come out unchanged.

Today the scan cleans each line before deciding what kind it is, and ParseSetting is only tested on lines that have already been through CleanLine. The catalogue is about to tell section, scenario, server and end lines apart on the raw text, skipping only characters that IsKept rejects and lower-casing as it goes. ParseSetting probably has to match its keys and build its values the same way on raw text, so that callers can hand it lines as read. I keep the existing cleaned check and add a second one on the raw line. Both must equal the same expected record, which shows that cleaning has become optional for this function and has not been replaced by something else.

The cases should cover the edges where raw and cleaned text differ. Leading tabs and spaces inside a key, as in "Respawn Limit Number", must still match. A key with extra kept characters, like "respawnlimitnumberx", must be ignored rather than matched as a prefix. Dropped characters such as '-' scattered through both key and value must vanish, so "- name - = - a - b -" sets Name to "ab". A value preceded by 300 spaces must be cut to 255 characters of real text, meaning the length limit counts kept characters only and not the raw span.